In the Print Options dialog, the Grid Style box is an editable text field. A user can type anything into it, and text that matches no item quietly means "no grid". The box is also too narrow at its current width, so longer choices such as "Aligned Squares" and "Offset Squares" can be cut off, both in the closed box and possibly in the list that drops down.

Grid Style should be a plain pick list. It should show every choice in full, stay inside the dialog, and not overlap the margin controls beside it.

Right now each margin label and its combo are laid out down the left column, with the combos 100 wide at x 8. GridStyleLabel sits at (120, 124) and GridStyleCombo at (120, 139), 97 wide. The combo is made editable with NoInsert, so Settings() probably maps typed text that matches no item to index -1. The fixed 97 pixels is a guess that does not account for the font or for the style's frame and arrow. So the edit field can be narrower than "Aligned Squares", and the popup can be narrower still.

The first fix is to drop setEditable and setInsertPolicy, so the box only offers its five items. For width, I don't want another hard-coded number, and size-adjust-to-contents would grow the box to the right past the dialog edge. Instead I keep the right edge fixed at 217 and let the box grow to the left. I ask the style for the SC_ComboBoxEditField rect of a 100-wide box. The overhead is 100 minus the field width. The width needed is that overhead plus the widest item's horizontalAdvance plus a little slack.

To make room on the left, I narrow the margin combos to 76. I also size each margin label to its text width plus 4, since the label helper's default width probably reaches further right than the text does. I move the Grid Style pair down so the combo is level with the right margin box at y 156. There, only RightMarginLabel and RightMarginCombo can block it. Any of those whose geometry intersects the combo's row sets the left limit at its right edge plus 5. The final width is clamped between the old 97 and right minus left. With the numbers here, that space stays well above 97, so the clamp bounds stay ordered. I also set the view's minimum width to sizeHintForColumn(0) plus 8, so the dropdown list is never narrower than its items even if the closed box hits its limit.

The tests need to change with this. The test that typed free text into Grid Style goes away, and the defaults test should expect isEditable() to be false. A new test should check that:
- the closed box's edit field, queried from the style, is at least as wide as every item's advance;
- the view's minimum width covers sizeHintForColumn(0);
- the combo intersects neither the right margin label nor its combo;
- its right edge is at most 224;
- choosing each index in turn gives that same GridStyle from Settings().